Three things in the archive window get in users' way today. First, extraction cannot stop and ask about files already at the destination, so edited files can be overwritten without warning. Users want to decide per file or for all files, or cancel with nothing written. Second, notices replace one another, so errors such as a long damage report vanish and one notice cannot offer buttons like "Update" / "Ignore". Several notices should stay visible, and errors should stay until closed. Third, a search or filter should be able to stay inside the current folder or cover the whole archive, chosen in one click.

Right now the view model gives the interface a single toast. There is a `toastMessage` optional and an `isError` flag, and `showToast` passes a text and a flag into the notice board. That board holds one message and one dismissal timer, so every new notice overwrites the last one and each disappears after `kDuration`. Extraction takes an `ExtractRequest` built from the sheet's choices and runs it at once. The overwrite setting there is a fixed mode with no way to pause. For search, the browser reports only whether a search or filter is active and exposes nothing about where it looks.

For notices I want the board to keep a list of shown entries, newest first, each with an id. `Notice` gains a subject and a list of actions. A plain notice, meaning not an error and without buttons, still times out, and showing the same plain text again only refreshes the entry that is already there. Errors and notices with buttons stay until the user dismisses them. The view model then needs `notices()` and a `noticesChanged` signal, plus `showNotice` returning the id, `dismissNotice`, `dismissAllNotices` and `chooseNoticeAction`, the last of which runs the action and removes the notice. `toastMessage` now has to return by value, because the board computes it from the front of the list and no longer stores it. `showToast` stays as a small wrapper that passes empty subject and actions. Each countdown timer is tied to one notice id, and the list is capped at `kMaxKept`. When it overflows, the oldest plain notice goes first, so persistent errors outlive routine messages.

For overwriting, the policy type becomes `ExtractOverwritePolicy` and gains an `ask` value. I considered asking inside the extraction job, but the question is a sheet that waits on the user, and the run should not block while it waits. So I am putting the prompt in a separate `OverwritePrompt`. It exposes `isShown` and the current `OverwriteQuestion`, and `answer(answer, forAll)` and `cancel()` drive it. `extract` now receives the tab explicitly, probably because the user may switch tabs while the question is open and the answers must apply to the archive that asked. `askAboutFilesInTheWay` finds the existing files first and then asks about them one at a time. The extraction starts only once every file is decided, and cancelling writes nothing.

Search scope is a thin pass-through. `searchesWholeArchive`, `searchScopeFolder` (which is "" for the whole archive) and `setSearchesWholeArchive` delegate to the browser, and `searchScopeChanged` is forwarded like the other browsing signals. The matching logic itself belongs in the browser and still needs a look there.

Some edge cases need care. With `forAll` the answer has to cover the files still to come, not the ones already answered. Cancelling in the middle of the questions must not leave a partial extraction behind. Dismissing a notice whose countdown is still running must free that countdown so it can be reused. `dismissAll` has to stop every timer. The `messageChanged` and `isErrorChanged` signals should only fire when the front notice actually changes.

The screenshot tool can cover the visible side. It edits two files after the archive is made, extracts with the `ask` policy, waits for `showOverwriteQuestion`, and captures the sheet, one of those files having a deliberately long name. It also shows a search kept below a folder and then widened, and stacks a long error notice with several more. Unit tests should pin down that repeated plain notices merge into one entry, that errors never time out, that the cap evicts plain notices first, that choosing an action runs it and removes the notice, that "for all" answers apply to the later files, and that cancelling writes nothing.